The graph's mark dots have their radius defined separately in the web page's drawing code and in the desktop view, each with its own copy of 4 pixels. Label placement now has to keep clear of the whole dot. So there should be one shared radius that every renderer draws with and the figure's layout respects. Otherwise the copies can drift apart, and labels could end up overlapping the marks.

Right now PageWorking::drawGraph sets each circle's "r" from a file-local constant, markRadius = 4, that sits beside tickHalf. The Qt FigureView keeps its own markRadius = 4 for drawEllipse. The figure model knows nothing of the dot size. Because labels now have to be placed clear of the marks, the layout in makeFigure needs the same radius the renderers draw with. Three independent copies would be a latent mismatch.

I'm putting the radius on Figure as a static constexpr, next to fontSize, since that is where the shared pixel constants already live. Then I drop the local copies here and in FigureView and refer to Figure::markRadius. The alternative would be a per-figure data member, but the value never varies, so a constant is simpler and keeps operator== unaffected. tickHalf stays local, though FigureView keeps its own tickLength = 3 for the same half-length. A test on figures should check that no label box comes within the mark radius of any mark centre.